When a parameterized test in this suite fails, gtest reports it only by a numeric index, so nobody can tell which value case broke without counting through the list. Each instantiation should get a readable name built from its own parameters, so failures point straight at the case.

The value-formatting suite is instantiated without a name generator, so gtest falls back to index-based names. The same holds across many parameterized suites in the project: evaluator cases, sound choice, variable names, key mapping. One substitution suite even builds "case" plus the index by hand, which is no better. The fix should be one shared helper, here testing::CaseName from case_name.hpp, called from a small lambda at each instantiation. That keeps the naming rules in one place and avoids a separate hand-written generator in every file.

For this suite, the name comes from info.param.value and info.param.larger_range, with "Range" as a label between them. The helper has to turn doubles such as -2.00005 or 99999.99995 into characters gtest accepts, and probably needs to keep the sign, so that positive and negative cases do not collide. Names that collide make gtest reject the suite at runtime, so each instantiation has to keep its case names unique. The listed tests in every file should show distinct, readable names.